The Google Play price dialog accepts any positive number as a region's new price. Someone can type "12345678901234567890" for Indonesia or "20,000" for the US, and it is taken as a price. A manual override saved earlier with an absurd value, such as "1.2345678901234567e19", is also taken as the region's typed price. Google Play will not take prices above its bound in each currency, so these values can only fail later. A price above the region's bound should count as no price, whether it is typed, kept as an override or offered as a suggestion.

Today parseGooglePriceInput refuses only text that does not read as a number or is not above zero. googlePriceDialogValue returns the suggestion unchanged whenever the text matches its formatted form, and otherwise falls through to that same parse. deriveGooglePriceCell sets typedPrice to whatever parseDouble makes of the stored override. Nothing anywhere compares against Google's highest price in the region's currency. A huge value therefore gets through the dialog, and a stale override gets through the cell.

The bound already exists per platform and currency through highestPrice and isWithinPriceRange from the store price range logic. The bulk pricing code is also getting NumberEntryBound with a field kind, so that numberEntryProblem can give the user a sentence such as "new price too high". For the dialog I add googlePriceBound(currencyCode). It upper-trims the code and returns a bound for NumberEntryField::newPrice with highestPrice for Google in that currency, so the dialog can pass it to numberEntryProblem for the error text.

I pass the bound into the parse as a plain `double highest` rather than the whole struct, because the parse only needs the number. The one-argument test call parseGooglePriceInput("12345678901234567890") has to compile and has to fail. That probably means the header gives highest a default that stands for the bound of any currency, which the header needs checked for. googlePriceDialogValue must also refuse a suggestion above the bound, not just typed text. Otherwise "20,000.00" against a 20,000 suggestion in USD would slip through by the early return. For overrides in deriveGooglePriceCell, I keep the parsed value only when isWithinPriceRange holds for the request's store currency, so that cell.typedPrice stays empty. The chosen price then falls back to the suggestion.

The test should check that googlePriceBound("usd") is newPrice with highest 10,000 and code "USD". In IDR, "10000000000" must be accepted and "10000000001" refused. In USD, "10,000" must be accepted and "10,000.01" refused. It should also cover the over-bound suggestion and the giant EUR override, which must leave typedPrice as nullopt. The comparison is strictly greater than, so a value exactly at the bound passes.